The chance of passing is computed slowly, or only approximately, when a test draws most of a theme's questions. The exact calculation of how many questions come out right is priced as if its cost grew with the square of the number drawn. So a theme where nearly every question is drawn falls past the exact-work limit and gets estimated by simulation, even though that case is really no harder than drawing a few. I want near-full and full draws to be computed exactly and quickly, with the same results as now for the cases already computed exactly.

Today `rightCountExact` runs a dynamic programme over the pool's questions. For each question i it updates every drawn-count row j from min(i+1, m) down to 1, where each row holds the right-count distribution for j questions drawn from those seen so far. `passChance` prices this work as pool × m × (m+1) / 2 and compares it with `kMostExactSteps`. A theme fails that check when it is large and most of it is drawn, and the check then hands the theme to `rightCountSimulated` instead.

Many of those rows are wasted work. Once i+1 questions have been seen, a subset of size j can only reach m by the end if the pool - (i+1) questions still to come are enough to make up the gap. That means j ≥ i+1 − (pool − m). Rows below that bound never feed the final row m, so I stop updating them.

This is safe because j runs downward and row j reads only itself and row j−1 from the previous step. At step i the lowest live row reads the row one below it, and that row was the lowest live row at step i−1, so it was kept current. The rows that go stale are never read again. When m equals the pool, only row i+1 is updated at step i, so a full draw costs a single pass. `pool - m` cannot underflow, since m is clamped to the pool size.

The band of live rows is now min(m, pool − m) + 1 wide instead of up to m, so the cost estimate has to change with it. Otherwise `passChance` keeps sending cheap near-full draws to simulation. I am putting the estimate into `exactSteps(pool, drawn)`, declared beside `rightCountExact` in the header, so the header comment and the threshold share one formula. `exactSteps` does not clamp drawn the way `rightCountExact` does. If drawn is ever larger than the pool, the band goes small or negative and the theme is taken as exact, and `rightCountExact` still clamps m, but that case deserves a look.

A test should compare the pruned programme against a brute-force enumeration over subsets on small pools, with m at 0, 1, pool−1 and pool. It should also check that a large pool drawn almost in full now passes the exact-steps limit.